With `--delay-ms N`, an answer should leave N ms after its request came. Today it leaves late: the wait is rounded up to the next whole millisecond tick, so an answer can go out almost a full millisecond after it is due. For small delays, such as one or two ms, this is a large share of the delay. Masters that are tested against this slave then measure an inflated and jittery latency. The delay should be kept as closely as the system clock allows, and the other connections should keep being served meanwhile. The option's description should be updated to match.

The main loop now takes the head of the queue of waiting answers and works out how much time is left until `due_ns`. It passes that to `epoll_wait` as a timeout, which is in milliseconds only, so `(left + 999999) / 1000000` rounds it up. Any answer not due on a millisecond boundary waits up to a millisecond too long. I can't round down instead, because then the loop would wake early and spin through repeated zero timeouts. Plain `epoll_wait` has no finer resolution. I could use `epoll_pwait2` with a timespec, but a timerfd works on more kernels and fits the existing pattern: the signalfd is already just another descriptor in the epoll set.

So I create one `CLOCK_MONOTONIC` timerfd, non-blocking, add it to `epfd`, and set it with `TFD_TIMER_ABSTIME` to the head's `due_ns`. This assumes `now_ns()` reads `CLOCK_MONOTONIC`. I still need to check that, because the absolute time only means something if both use the same clock. Calling `timerfd_settime` on every pass would be a wasted syscall. I keep `armed`, the due time the timer is set to, and re-arm only when the head's due time differs. If the head is already due, I skip the timer and use timeout 0 so the answers go out at once. When the timer fires, I read it to clear readiness. I tolerate `EAGAIN`, which can happen if the timer was re-armed between the wakeup and the read. Then I reset `armed` to -1 so the next head gets armed again.

If the queue empties while the timer is armed, it fires once for nothing, gets read, and that is harmless. I should check whether the done path closes descriptors, and add `tfd` there if it does. The option's doc comment should drop the "rounded up" wording. A test should send requests with a small `--delay-ms` and check two things. Each answer must arrive no earlier than N ms after its request and well under a millisecond later. With several connections, the order and `--reverse` behaviour must stay as before.